Business object fields give no way for anything other than their owning object to learn that a field's value has changed. UI bindings, caches and record-lock logic have to poll or hook the owner instead. A field also cannot be put back to its old value in one step once it has been modified. I want two things. First, any number of independent observers should be able to subscribe to a field and be told after each effective change. Second, a modified field should be revertible to its old value, including its null state, for both value and blob fields.

Today a field reports changes only through its single owner. When the outermost update ends, EndFieldUpdate drops FUpdateCount to zero and calls FBO->Changed(*this). There is nothing else, so a second party cannot watch a field without going through the owner. I will give TBOField a small abstract listener interface with one OnBOFieldChange callback, plus a vector of listener pointers and register and unregister methods. I prefer this to std::function callbacks because a pointer can be compared, so registration can be idempotent and a listener can remove itself. Listeners are told inside the same zero-count branch, before the owner. That way they see each outermost effective change exactly once, and nested updates are not reported twice.

The tricky edge is re-entrancy. A listener may unregister while it is being called, so the loop has to iterate over a copy of the vector. Register and unregister take the field's write lock. Register only adds a listener if it is not already present. Listeners do not own the field, and the field does not own them, so the header comment must say that a listener unregisters before it is destroyed.

Revert becomes a pure virtual on TBOField, implemented by both TBOValueField and TBOBlobField. Each does nothing when the field is not modified. For a value field, Revert restores the null flag from the old null bit and copies FNativeOldValue inside Begin/EndFieldUpdate, with EndFieldUpdateQuietly on exceptions. That way listeners and the owner hear of it. A blob field probably reuses ReplaceContent with FOldStream. Tests should cover these cases: listeners fire once per outermost update and before the owner; registering twice notifies once; unregistering inside a callback is safe; Revert on an unmodified field is a no-op; and Revert restores both the value and the null state.